Today a SHA-256 can be taken of one file only as a standalone digest. There is no way to fold a file's contents into a larger running hash. An example is hashing every file of a CT series in slice order. A whole series needs one fingerprint, and the CT series reader should also report which files it used, in slice order.

Right now Sha256HexOfFile builds its own local Sha256 and reads the file through ReadAt in blocks, at most kFileBlockBytes long. If a read fails it returns nullopt, and otherwise it finishes the hash. That loop is exactly what I need to feed several files into one hash, but it is locked inside a function that finishes the digest. So I'm moving the block loop onto Sha256 itself as a member, UpdateFromFile. It returns false when a read fails. Sha256HexOfFile then becomes a thin wrapper around it, so its behaviour stays the same. I prefer this to making callers copy the read loop, or to hashing each file and then hashing the hex strings together, which gives a different and less natural digest. On failure the hash has already taken part of the data and can't be used, so the header comment has to say that.

CtSeriesReader gets a Files() list, cleared at the start of Read and filled from the scanned slices only on success. Callers can then hash those files in order. Tests should check that hashing one file through UpdateFromFile matches Sha256HexOfFile, including an empty file, where the loop never runs. They should also check a file larger than one block, and that Files() is empty after a failed Read.